A notice lists its lines whole, however long each one is. A single very long line, such as a huge pasted text, can make the notice's layout take seconds and is unreadable at a glance anyway. Overlong lines should be shortened and visibly marked as cut, without ever breaking a UTF-8 character in half.

Today NoticeLines returns `texts` unchanged when there are at most `most` of them, or when `most` is 0. Otherwise it copies the first most - 1 lines and appends "… +N". No line is ever shortened, so one enormous line reaches layout as it is. I'll add a byte cap, NoticeLineLimit = 300, next to NoticeMostLines. Any line over it gets cut and ends in "…". The limit counts bytes rather than characters so the check stays cheap. To avoid cutting inside a multi-byte sequence, I step back from byte 300 while the byte there is a continuation byte (top bits 10), so the cut lands on a character's start.

This means the early return has to go. Every kept line now has to pass through the cap, in both the cut and the uncut case, so I'll build the list in one loop that stops at most - 1 lines when cutting. The test should check three things. A line of two-byte letters offset by one ASCII byte is cut at 299 bytes. An aligned line is cut at exactly 300. A short line is unchanged.